When a top-level window such as the print preview reopens at a saved placement, only its inner area is kept on the screen. The frame and title bar can end up above or beside it, so the user cannot grab the bar to move the window. The whole framed window should open on a screen.

Today keepOnAreas takes a window's own geometry and moves it as little as needed, shrinking it if it is larger than an area. For a top-level window that area is the client area. A saved placement at y 0 passes unchanged, and the title bar above it lands off the screen. One saved above the screen comes back with only its client area on it. The cause is that the rule never sees the frame. I don't want to teach keepOnAreas about frames. Instead I wrap it: grow the window outward by the margins, run the existing rule on that outer rectangle, then take the margins off again. Width and height are clamped at zero in case the frame alone is bigger than the area. With zero margins the result is exactly keepOnAreas.

Callers that restore a top-level window, probably the preview, need to pass the frame margins the window system reports. A unit test with a twm-like frame (1, 23, 1, 1) should pin these cases:
- a window at the top edge moves down by the bar;
- one saved above the screen is pulled back to (1, 23);
- one off the bottom right is moved in;
- one that is too tall shrinks to 1056;
- one well inside is untouched;
- an empty frame matches the plain rule.

A preview test should check that the frame geometry lies on the screen.